The Fisher F quantile is slow when a degree of freedom is small and q lies far out in a tail. The solver always starts from the near-normal guess for log F, with variance 2/d1 + 2/d2. In those cases the tail at that guess is 0, or 1 on the other side, because it is beyond long double's range. From there the solver takes about a dozen steps back toward the root. I want these far-tail quantiles to start close to the root so they converge in a few steps, with the same results as today.

At present FisherFQuantile builds its start from z times the square root of 2/d1 + 2/d2, clamps it to plus or minus kStartLogLimit and exponentiates. It falls back to 1 if that is not positive, then hands the result to SolveTail. The function already computes the leading-term tail asymptotes low and high, in log x and log y. It uses them only to return 0 or kInf early. When the normal start lands where the long double tail evaluates to exactly 0 or 1, Newton gets no usable log-tail information, and the solver creeps back over many evaluations.

My plan is to keep the normal start but evaluate the tail there once. If the tail is 0 or 1, I replace the start with the target tail's leading-term point, converted into f. For the lower side that is log_ratio + l − log(1 − e^l) with l = low.log_point. For the upper side it is log_ratio + log(1 − e^l) − l with l = high.log_point. Both go through the same clamp to kStartLogLimit. The asymptote can be invalid and give NaN, for example when log1m of a nonnegative l is taken. In that case I keep the normal guess. I use the asymptote only as a fallback and not always, because near the body the leading term is poor and the normal start is fine.

The extra evaluation should not cost anything when the start stays unchanged. So evaluate caches the last v it computed, and the solver's first call at the same guess reuses it. A default-constructed last_v of −1 never matches a positive guess. The rounding check in quadruple precision afterwards is left as it is. A test should pin down that small d1 or d2 with q near 1e-300, on both sides, returns the same quantiles as before. If an evaluation counter is reachable, it should also show that the step count drops.